A CUE sheet whose name differs from its audio image often fails to find that image today. It only works when the sheet lists two or more tracks and its FILE line matches a file beside it exactly. Real rips break this in several ways: single-track sheets, names that differ only in case (including non-ASCII letters), sheets written for "Album.wav" when the image is "Album.flac", and FILE lines that carry a Windows folder path. All of these should resolve to the image beside the sheet.

Tracks without a title should also get sensible output names: the sheet's performer and album, or else the source file's name.

Right now `FindAudioForCue` first tries the sheet's own name without its extension, then that base with a fixed list of extensions. Only after that does it fall back to `ParseCue`. The fallback is taken only when `tracks.size() >= 2`, and it checks one path, `FolderOf(CueName) + tracks[0].FileName`. So a sheet with one track never reaches its FILE line. For the rest, the name must exist on disk byte for byte. Going through `ParseCue` also cleans the name with `CleanCueValue`, which strips `/`, `\` and `:`. A value like `C:\Rips\Album.wav` therefore turns into a name no file has.

I'd rather not lean on `ParseCue` for this lookup. I'll read the sheet directly. I'll pull the sheet's file-reading into a small `LoadSheet` helper that `ParseCue` uses too. Then I take the first FILE value before the first TRACK line with `FindValue`, bounded by the index of the first line that `IsTrackLine` accepts. That removes the track-count condition entirely. `SheetFileName` gets a `NameOnly` flag that cuts everything up to the last slash or backslash. This has to happen before cleaning, because cleaning would merge the folder into the name. Its only caller today is `ParseCue`, and the default of false leaves that caller's behaviour alone.

The lookup beside the sheet builds a list of candidates. The named file comes first, but only if its extension is an audio type; a `.bin` named in a BINARY line is never wanted itself. After that comes the stem with each audio extension, in the same preference order the base-name search already uses, and then any other input types from `InputFileTypes`, excluding `cue`. I'll move the extension order into one shared array so both searches agree on it. A name with no extension uses the whole name as its stem.

For each candidate I try the exact path first. Failing that, I compare case-folded names against a listing of the folder. Folding runs `mbstowcs` under a `C.UTF-8` locale installed with `uselocale`, which avoids touching the global locale, and then applies `towlower_l`. That way "Älbum" matches "älbum". If the name is not valid UTF-8, or the locale can't be created, I fold ASCII letters only. I sort the directory entries so that when two files fold equal, the pick is deterministic. Every match must still pass `IsRegularFile`, so a directory that happens to carry the name is skipped.

Naming is a separate gap. `BuildJobs` names track outputs from `tracks[k].Title` alone. I'll add `CueTrackName`, which falls back in this order: the title, then "Performer - Album", then whichever of the two exists, then the source file's name without its extension. The engine calls it when building the job, and `TrackLists` should pass the record's `CueName` to `ParseCue` when one is set. That second part probably belongs with the engine-side change and still needs a look there.

The tests should pin down several things:
- the single-track sheet now resolving to "Album Image.flac", replacing the old expectation of an empty result;
- a table of FILE lines covering another case, non-ASCII letters, a `.wav` line against `.flac` or `.ape` images, `.bin` against `.wv`, no extension, a Windows folder part, and an unquoted value;
- negative cases: only a `.txt` present, a differently named `.flac`, and no FILE line at all;
- each of those with LF, CRLF and no final newline;
- the four fallbacks of `CueTrackName`.